When a toolpath display is built, every new display block triggers a scan of the whole block list to drop any earlier block with the same key pair. A fine run produces thousands of blocks, so building the display slows down roughly quadratically even though almost every key is new. Opening a block whose key has not been seen should not cost a walk over all existing blocks. Replacing a re-registered key must still work as it does now, and so must deleting blocks by procedure or by key.

Right now open_new always runs remove_if over d.blocks, comparing key1 and key2 on every block, before it appends the new DisplayBlock. In the common case the key is fresh and the scan finds nothing, yet it still touches every block. That makes n opens cost O(n²). The scan itself is needed only when a key is registered again, so what I need is a cheap way to tell that a key has never been seen.

My plan is to keep a std::set of (key1, key2) pairs on TpDisplay next to the blocks. In open_new, if inserting the pair succeeds, the key is new and I skip the erase. If the pair is already there, I fall back to the existing remove_if, which keeps the replace semantics. I considered replacing the vector with a map from key to block, but other code probably depends on the order of blocks and on `open` being an index into the vector, so a side index carries less risk. An ordered set rather than a hash set lets me drop every key of one procedure with a range erase.

The set has to stay in step with every place that removes blocks. delete_display_of_procedure removes all blocks whose key1 equals number, so I erase the range from (number, INT_MIN) to (number, INT_MAX). ncd_delete_blocks erases the single pair from table[1] and table[2]. I still need to check whether anything else clears d.blocks, such as a reset or reinit path, because a stale key would send a later open through the slow path. That stays correct, only slower. A missing key would be worse: it would leave duplicate blocks behind. A test should pin down that re-opening the same key leaves exactly one block, that reopening a key after a procedure or block delete creates a fresh block, and that distinct keys are all kept.